When someone types into a field and then clicks a row in a list, what they typed is handed on first. That is right, but handing it on can re-sort or re-filter the list, so the click lands on whatever row has moved under the pointer, not the record the user saw and aimed at. A press into a list should act on the item that was drawn under it, however the handed-on typing changes the list. The notes on when buttons and actions start being watched should also say exactly when that happens.

Today the event filter in ActionsWatch treats mouse presses, double clicks, tablet presses, touch begins and shortcuts the same way. It keeps a QPointer to the receiver and calls TypingPause::writeAllNow(). It swallows the event only if the receiver was destroyed meanwhile. Otherwise the press goes on to the widget unchanged. Buttons are hooked on Polish through their pressed signal, and actions when they are added to a widget.

The trouble is order. The press is handed on after writeAllNow() runs, but its position was fixed before. If writing the typed text changes a list's model, for example by moving the edited record to another row, the view resolves the unchanged position against the new layout. It then selects a different item. The user's target was the item drawn at that point when they pressed, not the row found there after the write.

I could make every screen keep its selection across a write, or swallow the press and make the user click again. The first undoes the point of having one door that needs no call from the screen. The second drops a real click. So I keep the fix in the door. A small helper member, m_pressedItem, notes what was drawn under the press before the typing is handed on. After the write it delivers the mouse press, and the moves and release that follow, so they act on that item. The existing "receiver gone" check becomes a shared static helper, receiverGoneAfterTyping, which the press path and the Shortcut path both use. Shortcuts only need that check, so they keep their old behaviour.

There are several edge cases. Events the helper re-sends come back through this same application-wide filter. They must pass straight through, or they would trigger another write and another redirect, so isRedelivered is checked first. Moves and releases are redirected too, since a press moved to another row with an unmoved release would confuse the view. Tablet presses and touch begins are noted but not re-delivered at press time, because they are not QMouseEvents and must not be cast to one. If the receiver disappears during the write, the event is still swallowed before any delivery is tried. The header comment and the one on watchActions() also need rewording. They should say that presses are covered from the moment the door opens. Buttons are covered only from their first polish and actions only from being added to a widget, and one never polished or never added hands on nothing.

A test should type into a field whose value decides a record's place in a sorted list, then click a row that moves when the text is written. It should check that the record drawn under the click ends up selected or activated. A second test should cover press, move and release on the same item, to show a redirected press is not doubled by its own re-delivery. A third should check that a shortcut still hands on typing and is swallowed when its receiver is destroyed.